A fresh installation of the station has no ZEM.INI. Today it starts quietly on built-in defaults, and the operator has to find and hand-edit the file to set the scanner, the folders and the machine control. On a first start with an operator present, the station should offer a setup and go on with what was saved there. Cancelling should leave things as they are. Unattended starts should not stop to ask. The folders and machine control should also be editable later from the Options menu. Writing `[ListManager] Server=None` should run the station without a list manager, as NOAPP does.

Today `Station::Start` calls `config_.LoadSettings(state_)` and ignores what it returns. From the header's wording, a false return probably means no ZEM.INI was found. `link_.Unattended` is worked out much later, just before `OpenSerialPort`, from the UNATTENDED switch or `CommandLineInfo::NoWindow`. The only way to skip the list manager is the NOAPP switch.

To offer a setup when the file is missing, I first need to know whether anyone is there to answer it. So I move the `Unattended` computation up to just before `LoadSettings`. It reads only `services_.arguments`, so nothing between the two places feeds it. When `LoadSettings` fails and the start is not unattended, Station emits a new `SetupWanted` signal. The main window connects to it and runs its setup dialog modally inside the slot. Because the connection is direct, the emit returns only after the dialog has closed. I then check `FileExists` on `IniFilePath` and, if the file is now there, call `LoadSettings` again. If the operator cancelled, nothing was written, so the defaults from the first call stand. If no window is connected at all, the emit does nothing and start-up goes on as before. I chose a signal over having Station open a window because Station is not a widget class and the tests drive it headless.

Saving goes through a new `Station::SaveSetup(before, after)`. It writes only the entries `after.ChangesFrom(before)` returns, through `WriteIniText` and the existing `reportSave`, which keeps the logging and status reporting consistent with `ApplyScanSuffix`. Keys ending in "Password", in any case, are logged as asterisks. On the first failed write it stops and returns the problem text, so the dialog can show it, and the keys after the failure stay unwritten. Folders should apply at once. For that I split the path reading (GCodePath, ListPath, CSVInPath, CSVOutPath) out of `LoadSettings` into `Configuration::ReadFolders`, which both callers use. The drives and the list manager are chosen only at start-up, so the Options menu's status text tells the operator a restart is needed.

For the no-list-manager choice, I read `[ListManager] Server`, trim it and compare it with "None" case-insensitively, since hand-written files vary. The connection branch now runs only when NOAPP is absent and None is not chosen. A separate branch for None alone logs its own line and sets `NoListManager` with a reason that points to the setup rather than NOAPP. That way the status says why no lines go anywhere. When both apply, the existing NOAPP branch still wins.

Other pieces change with this. The header gains the signal and the method, and `frmMain` connects `SetupWanted` and adds "Folders…" and "Machine control…" under Options, both calling a shared `runSetup`. The screenshot tool should capture the dialog's pages. `StationSetup` and `frmSetup` themselves live in their own files.

For tests, the existing NOAPP start-up test should gain a third case: no switch, but a ZEM.INI with `Server=none` in lower case. It should assert that there is no work list afterwards. It would also be worth pinning down that an unattended start with no ZEM.INI never emits `SetupWanted`. Two more checks matter: that a save stopping on a failed key leaves the later keys unwritten, and that password values never reach the log.